When the app is killed during a download run, the saved list keeps the items that were still waiting marked "Queued". On the next start nothing is running, yet those items still say "Queued", as if they would start on their own. They wait for a run that no longer exists, and the list misleads the user. A killed run should read back like a run that simply ended. Waiting items should show no status unless a run is actually going on when the list is loaded. In that case they should still wait for it.

When ReadIntoList reads a saved list, it already turns an item that a kill left mid-download into "Terminated". It also sets that item's progress from the bytes in its temporary file, once the size from the first answer is known, through ShowBytesOnDisk. Items saved as "Queued" are passed through unchanged. A kill writes neither progress nor the end of the run, so those items keep a status that only means something while a run is in progress. Nothing on load ever clears it.

The fix belongs in the same per-record step, just before the record is added to FRecords. If the status is "Queued" and AnyRunningThread(true, true) reports no run, I clear the status. The status should not be cleared in every case. A list loaded into a session where a download run is already going should leave its waiting items queued, so they get picked up. The alternative is to fix this at save time, but a kill skips saving, so load time is the only point where the state can be corrected. I should still look at how the run picks up queued items, to confirm that a newly loaded "Queued" row joins a live run.

I'll extend the existing kill test and rename it to match its wider scope. I add a row "f" saved as "Queued". Progress should then read 25, 40, 0, 10, 99, 0. Statuses should be "Terminated" for the five downloading or converting rows and empty for the queued one. The second half covers the running case. It clears the list, adds one item, calls DownloadAll, and loads the same list again. The last row must still read "Queued". This pins down both sides of the condition.